The "Калибровка монитора" settings item is still a placeholder. The calibration window it should open has a gamma slider that must start at 1, but the gauge widget can only go down to 0. So the gamma slider could reach a meaningless zero. The gauge needs a configurable lowest position.

TsGauge today clamps SetProgress to the fixed kMinimum..kMaximum range. SetFromPointer takes PositionAt(x, width()) directly, and PositionAt is documented as limited to 0..100. Neither path lets a caller raise the floor. I want the gauge to carry its own minimum_, defaulting to kMinimum so existing gauges keep behaving as before. SetProgress will clamp to minimum_ instead, and pointer input will be raised to at least minimum_. I am not changing PositionAt, since it is a pure mapping from pixel to position that other code may rely on. The floor belongs in the setters.

SetMinimum will clamp its argument to kMinimum..kMaximum and then re-run SetProgress(progress_). That way a current value below the new floor gets pulled up, and the widget repaints. Clicking left of the floor should land on the minimum, not on 0. The menu item then gets wired to N28Click, with a TCalibra member on TForm1. A test should cover three things: after SetMinimum(1), SetProgress(0) gives 1; a pointer at x=0 gives 1; and the default gauge still accepts 0.